Each "dump" host action indents its output in the transcript in its own way. Several files keep their own copy of the same line-indenting loop, some escape control characters and some do not, and "dump clipboard" and "dump fcodes" are not indented at all. Every dump should print in one uniform indented form, so that transcripts read consistently and the rule is kept in one place.

In this file, "dump document" and "dump paragraphs" go through a local `indented` helper. It reads the text line by line with `std::getline` and writes each line to `ctx.o()` with two leading spaces. Other action files carry near-copies of it: the books one adds `host::escapeControls`, and the graphics, menus and clients ones inline the loop. Since transcript_text already holds shared output helpers such as `writeBlock`, I'll put one indenting function there, include that header here and call it from both actions. I'll drop the local helper and have the other copies call the same function rather than keep patching each one.

The shared version walks the string by newline positions instead of using a stream. It still needs to match getline's results. An empty string prints nothing. A final line without a newline still gets one. A trailing newline adds no extra blank line. Blank lines in the middle are kept as indented empty lines. The books helper escaped control characters itself and the shared one does not. So I need to check whether `ctx.o()` already makes controls visible, probably through `VisibleControlsBuf`, or the books output would change. `<sstream>` stays included here for now, because something else in this file probably still uses it; that needs a look. Tests should pin the unchanged transcripts of "dump document" (tree and xml) and "dump paragraphs", including blank lines and output that has no trailing newline.